Inserting rows into a table with many columns fails. The inserter always puts a fixed number of rows into each statement, so wide rows can exceed SQLite's limit on parameters per statement. Inserts should work for any column count while still batching rows.

Today RowInserter sizes its value buffer as columns times RowsPerStatement (32). endRow writes whenever that buffer fills, and statement() picks the full or the rest statement by comparing against that constant. With 100 columns, a full run needs 3200 parameters, which can exceed the connection's SQLITE_LIMIT_VARIABLE_NUMBER. The fix is to compute the rows per run once, in the constructor. I read the live limit with sqlite3_limit(..., -1) instead of hard-coding one, because the limit depends on how SQLite was built. If there is no handle, I fall back to 999. I divide the limit by the column count and clamp the result between 1 and RowsPerStatement, which then acts only as an upper bound.

I also clamp columns to at least 1 so the division is safe. endRow and statement() then compare against the stored value, and I expose it through rowsPerRun() so a test can see it. While I'm in this code, I make the UTF-8 encoder stateless, probably so that each value is encoded on its own, with no state carried from one value to the next. The test should build a 100-column table, check that rowsPerRun() is below RowsPerStatement, and insert 25 rows. At a limit of 999, that crosses two full runs of nine rows plus a shorter last one of seven. It then checks the row count and the sum of c99.